When the encrypted handshake over the relay fails, the party abandons its relay connection without closing it, so the relay never sees a clean end. Every relay session, successful or failed, should end with a proper close so the relay server can tell a graceful departure from a dropped peer.

Right now the room setup builds a `RelayTransport` as a shared pointer and moves it straight into `open_encrypted_link`. If the handshake fails, the function returns a `HandShakeFailed` error, but it no longer holds the transport. The underlying connection is then torn down by destruction, not by a close, so the relay records no clean close for that member. The fix is to pass `relay` by copy so this function keeps a reference. On the error path I call `co_await relay->close()` before returning. I am assuming close is bounded by its own deadline, so an unresponsive relay cannot hang the error path. That still needs a check in `RelayTransport::close`. Copying the shared pointer is cheap, and it is simpler than having `open_encrypted_link` return the transport inside its error.

The success path also needs checking. The encrypted executors over the relay should close with code 1000 when they finish, and the test asserts this. After the runs, it polls the server's `closed_members` for the room until all n parties appear, then expects every recorded close code to be 1000. A failed-handshake case would also be worth a test if a fault can be injected.